The list of placeholders a report template must hold is worked out in two places. The report builder has its own private routine that checks a template before filling it. A test fixture rebuilds the same walk by hand when it makes a template with every placeholder a form's recipe needs. If a new kind of recipe entry is added, or the order or deduplication changes, the two can drift apart without anyone noticing. I want one shared definition of which placeholders a recipe requires, so that the builder's check and the tests always agree.

Today `BuildAndWrite` calls a helper in the anonymous namespace, `PlaceholdersOf`, which walks the recipe's placeholders, values, tables and pictures in that order. It collects each text once, using a linear `std::find` to skip duplicates. `Listed` then reports which of these the document lacks. The test fixture cannot reach that helper, so it repeats the same four loops through a lambda. The lambda appends a paragraph for any placeholder not already in `body`. Neither copy refers to the other, which is why they can drift.

The fix is to take the helper out of the anonymous namespace and declare it in the header next to `ReportTableOf`, under a public name, `ReportPlaceholders`. The body stays as it is. The header comment should state the contract: every placeholder a template must hold for the recipe, once each, in recipe order. I could instead give the test its own helper, but that only moves the duplication somewhere else. Exposing the builder's own list means the test checks exactly what production checks. The builder call site swaps the old name for the new one. The fixture becomes a single loop over the returned `string_view`s, and `std::string::find` accepts a `string_view`, so that works. The views point into the recipe's strings, so the recipe has to outlive the vector. Both callers keep the recipe in scope while they use the list, so that holds.

Deduplication matters to the fixture. A text that shows up both as a placeholder and as a value now gets only one paragraph. Before, it was not skipped the second time, because only `body` was checked, and `rest` was not. A test should pin down that the returned list keeps recipe order, has no duplicates, and covers tables and pictures. It should also confirm that a template built from that list passes the builder's missing-placeholder check.